Downloading a build keeps the whole encoded reply in memory before anything is written, and nothing confirms that what arrived is a complete, loadable BIRD file before it replaces the stored one. When a file fails to load, the reason goes only to the debug log, so the user never learns why. The payload should be decoded into a file as it arrives and then checked the same way the update command will load it. The stored build should be replaced only when that check passes. When it fails, the user should be shown the reason.

Today `Load` reads the whole file through qFile into one buffer. It takes the signature and version from the first six bytes (`kHeaderSize`). It then calls `DecompressData`, which starts with an output buffer eight times the stream size and doubles it on `Z_BUF_ERROR` up to `MAX_CONTENT_SIZE`. After that `ScanBlocks` walks the content. `IsCompleteFile` inflates a second time through a 16 KiB scratch buffer and works out the header length from `strlen(BIRD_FILE_SIGNATURE) + 2`. `VerifyFile` reads the header once more. So knowledge of the header is spread across three places, and the block grammar exists only inside `ScanBlocks`, bound to a finished in-memory buffer.

That binding is the real obstacle. To check a download while it streams, the block rules (count field, then type/flags byte plus a 32-bit big-endian length per block, then a trailing checksum) have to be applied to bytes arriving in arbitrary chunks. I could buffer the whole inflated stream and call `ScanBlocks` at the end, but that brings back the memory cost I want to avoid. Copying the loop into the download path would let two parsers drift apart. So I am moving the grammar into a `BirdBlockScanner` that is fed bytes and then finished, and the big-endian readers and constants into `BirdFormat.h`. `ScanBlocks` becomes a thin adapter. It feeds the whole content once, calls `Finish`, and turns each entry's type, flags, length, address and offset into a `BirdBlock` whose data points at `content + offset`. `blockCount` now comes from `blocks.size()` and the checksum from the scanner. Loading, decompression and the completeness check leave this file along with zlib and qFile. I still need to confirm where they land and that every caller of `Load`, `VerifyFile` and `IsCompleteFile` still resolves.

The scanner has to keep every quirk the old loop had, because the loader's verdict must match the download check's verdict. Content shorter than four bytes reports zero blocks and counts as a mismatch. A block whose declared length runs past what remains ends the scan and is not added. The checksum is read only if four bytes remain. Any leftover bytes, or a missing checksum, fail the scan. A block count that differs from the reported one also fails it. A loader or firmware block gets an address only when its length is at least 4. Null content is treated as size zero before feeding. Chunked input is the new risk: the count field, a block header or the checksum can be split across feeds, so the scanner must hold partial headers rather than misread them.

`ResetContent` now clears `problem_` so that a reload never reports a stale reason. The point of carrying a reason at all is that the updater can show it instead of only logging it. `GetShort` goes away here because reading the version moves with header parsing.

Around this file, the updater decodes into a temporary file beside the build, loads it, and swaps the file in before the attribute that names it. `UpdaterStoreItem::WriteFile` now reports the OS error through `osError` and refuses short writes. The attributes store records why it could not read a file and refuses to overwrite one it could not read whole. Those changes belong to the same goal, but they are their own pieces of work.

Tests should pin `ScanBlocks` results and return values for several inputs: a well-formed image, a truncated final block, a missing checksum, trailing extra bytes, a wrong reported count, and content of zero to three bytes. Block data pointers must land on the right offsets inside the content. Feeding the same content one byte at a time must give the same entries, checksum and verdict as feeding it in one piece.